The main view class has become a catch-all. Every command of the menus, buttons, function keys and context menu lands in one big switch. The list, file and output commands are spread over several partial source files of that same class, and the class also holds the RTF writer, the printing object, the refresh logic and the context-menu row as transient members. This makes the view hard to read and hard to test piece by piece. I want the commands split into separate, self-contained groups, with the view only receiving and routing them. Every command must behave exactly as it does today.

Right now CZOLView::RunCommand does everything. It records lastCommand_, traces the command, and checks CommandEnabled against the run mode and song view. After that a switch handles frame commands, help, settings, refresh variants and the developer menu, and it hands list, file and output commands to methods implemented in separate partial files of the same class. The view also owns rtf_ and print_ through unique_ptrs and installs a recent-folder feed in its constructor, which it clears in its destructor. Refresh and ReadFolderTree are public members. The context menu passes its row along in a roundabout way: it writes contextFolder_ and contextRecord_, calls RunCommand, then clears them. This is hidden state that any command could read at the wrong moment.

I'll give each area its own object behind a common CommandGroup interface. The groups are navigation, list, files, outputs and the program's own commands, and each exposes Run(command, row), which returns true when it handled the command. The view keeps the shared preamble of tracing, the lastCommand_ assignment and the enabled check in one place. It then offers the command to each group in a fixed order and stops at the first that accepts it. I considered simply moving the existing partial files into free functions that take the view. That would keep the view's wide surface and its friend-like coupling, though. Objects that own their state (the RTF writer and printer move into the output group, the recent-folder feed presumably into navigation) shrink the view to form building and routing.

The context-row hack becomes a parameter. RunCommand gains an optional const CommandRow* that defaults to nullptr, and the context menu builds a CommandRow from rowFolder and rowRecord on the stack and passes its address. The call is synchronous, so the pointer's lifetime is fine, and the clear-after-call dance disappears.

Some things remain the view's job. The text commands Undo, Cut, CopyText and Paste operate on the path box's line edit, so OnEditText stays in the view and is handled before the groups are asked. ProgramCommands needs to re-apply the list font size after the settings dialog and to re-enter RunCommand for some commands, so I pass it two callbacks instead of a view pointer. Construction order matters too. The groups take references to lists_, pathBox_ and subfolders_, so MakeCommandGroups must run after BuildForm and InstallLists. ProgramCommands takes *navigation_, so navigation has to be built first. ListCommands' constructor now sets the initial file view mode, loads the column defaults and registers the check-state provider, so that setup must stop happening in InstallLists or anywhere else. RtfWriter() and Printing() forward to the output group, which means they must not be called before construction finishes. ReadStartFolder, OpenFolder and OnPathBoxEnter forward to navigation_. ShowSongView goes to the list group.

Elsewhere, the header loses Refresh, ReadFolderTree, ExploreFolder, WriteListToRtf, DeveloperRtfFile and the partial-file helpers, and callers of those need updating. The old partial sources become the group sources. The destructor can be defaulted because the feed teardown moves with its owner. I should check that the groups are declared after any members they reference, so destruction order stays sane.

Tests should pin down that every ViewCommand still reaches exactly one handler, with none silently dropped because the group loop falls through. LastCommand should still be set for commands refused by the mode check. Context-menu commands should receive the row's folder and record, while menu and button commands get a null row. The edit commands should act on the path box. Refresh variants and Open Folder should still update the path box and start a read.